When a local tag's file can't be removed during a multi-tag delete, the combined error box shows a generic guess: "It might be locked, or in use by another program." Users need the real reason the system gave for the failure, so they can fix it.

Today a failed file removal for a local tag produces a fixed sentence, "Couldn't delete 'stuck'. It might be locked, or in use by another program.", inside the combined error box. That guess is often wrong. In this test the 'stuck' entry fails with "Directory not empty", yet the user is still told it might be locked. The system's error description is probably already available where the removal fails and is just being dropped. I want the line to read "Couldn't delete 'name' (reason)." and carry that text through. Swapping one canned phrase for another would leave the same problem.

The rest of the box stays as it is. That means the "2 tags could not be deleted:" header, the in-use line for 'own' naming Tavik, and the confirmation prompt. The test in DeleteConfirmsAndNamesTheTagsThatCannotGoInOneBox should pin the exact message, including the parenthesised reason, and its comment should say the first name carries the system's reason.